Every device, net, radio and sensor test file carries its own copy of the same helpers. Each one captures stdout under a debug mode, drains the event queue with tasks run between events, or runs the main loop unpaced up to some time. Each fixture also redoes its own world setup: the AM group, the clock emulation and PC hardware tables, and per-mote initialisation. The copies have already begun to drift, for example flushing stdout in one place and not in others. I want one shared set of test helpers and one common base fixture that every test uses, so that a fix lands in one place and all suites behave the same way.

In the ADC test file, `output_of` is a free template. It sets the dbg modes, captures stdout, runs the action, and then resets to DBG_NONE. `run_events` loops on `handle_next_event` and calls `VEXH_run_all_tasks` after each event. The fixtures derive from a `KernelTest` that comes from a relative include into the kernel test directory. `Converter::SetUp` also calls `__quil_brelo_initialise(kMote)` by hand. The net, radio, sensor-board and sensor-stream tests hold near-identical copies of the same helpers. Only the radio copy flushes stdout before it reads what was captured, and that is exactly the kind of drift I want to end.

My plan is to move these into shared headers in a support namespace: output helpers with `output_of` and `count_of`, run helpers for draining the queue, running until a time, and running the main loop unpaced, and a `call_at` helper. On top of that sits a `WorldTest` base that resets world state. The fixtures then just rebase, pull in `support::output_of`, and keep thin wrappers such as `run_events` so the test bodies stay as they are. I prefer this to reworking `KernelTest` where it lives, because the suites should not be reaching into the kernel test directory through a relative path. Because `WorldTest` takes over the per-mote initialisation, I drop the explicit `__quil_brelo_initialise` call. That only holds if `WorldTest::SetUp` really does that work, which I still need to confirm.

The risk is ordering. `Converter::SetUp` sets the current node, the local address and the time after the base `SetUp` runs, so those must not be overwritten later. The shared drain has to keep exactly the semantics of running tasks after each event. The existing ADC tests passing unchanged is the check; ideally the support helpers get a small test of their own covering capture, and draining both with and without a time bound.